Pixel arrays for images are never freed while the program runs. They pile up in a global store until the process exits, unless a tool releases them explicitly. Long-running shows, and tools that load many pictures, keep growing in memory. An image's pixels should be freed once no image still uses them. Copies of an image must keep working.

Today allocatePixels(count) creates a zeroed array and puts it in a process-wide PixelStore, a mutex-guarded map keyed by raw pointer. It hands back only the raw pointer. Image::create and decodeTga store that pointer in `pixels`, and nothing frees it unless releasePixels erases it from the map. Images are plain copyable structs, so copies share the raw pointer. A per-image unique_ptr would break those copies. I'll give Image a shared_ptr<uint32_t[]> member, `storage`, and have allocatePixels take the Image and fill both `storage` and `pixels`. Copies then share ownership, and the last one frees the array. The store, its mutex and its map all go away. Any thread safety comes from shared_ptr's reference count.

Images whose `pixels` point at memory owned by someone else keep an empty `storage`. Other places that assign `pixels` directly need the same care: takeSize has to reset `storage` too, or a stale array stays attached. The other callers of allocatePixels and any direct `pixels` assignments still need a look. Zero counts still allocate one word. releasePixels resets `storage`, so a copy keeps the array alive. Tests should pin down that a copy's pixels survive releasing the original and stay readable, and that create and decodeTga leave `pixels` equal to `storage.get()`.